The card review decodes the solver's answer on its own terms. It flips the suit index with "3 minus" and builds the card from a separate rank field. The honest player and the bench each hold their own copy of the same decoding. When the solver's result layout or suit order changes, each copy has to be fixed by hand, and a mismatch would quietly misjudge which card was played or was best. All callers should read solver answers in one shared way, so the review cannot drift from the rest.

Today ReviewCard walks the solver's groups and turns each entry back into our terms itself. It takes the suit as 3 minus r.suit[i] and the group as RankBit(r.rank[i]) OR'd with r.equals[i]. In the same loop it also looks for the group that holds review.card, and only then skips groups that score below the best. The played card's score comes out of that side effect, with -1 as the marker for "not listed". The honest player's TricksOf and the bench's FirstSolverCard repeat the same conversion, each with its own suit flip.

The result now carries a card code per group, r.card[i], in our own suit order. That means SuitOf works on it directly, and masking with 0x7FFC gives the rank bit to combine with equals. The "which group holds this card" lookup becomes a shared GroupOf(r, card), which TricksOf will use as well. So I split the loop. It only collects the best cards, and afterwards GroupOf finds the played group, returning early when it is negative. The score read is then indexed by that group. This keeps the early return for an unlisted card, and cost stays most minus played. The lookup is also no longer mixed into a loop that has a continue in it.

SolverResult and SolveWith/SolverThreads are now reachable without the engine:: prefix. I drop the qualifiers here as the other files do, though BuildSolverPosition stays engine::. A test should check the following: the best list for a position with equal cards, the same card's cost, and that a card missing from the answer leaves the review unanalysed.